With more than one display attached, the switcher still treats the queue as one line: each switch brings the next row's window to the front, wherever that window sits. So on a wall of screens only one display changes at a time, and rows on the other displays wait their turn behind unrelated ones. Users want an option, in the Options box and kept in the settings, under which every display rotates on its own through the rows whose windows are on it. The custom schedule's per-row times should count separately on each display, and the status report and "Next" command should follow each display.

Today `Timer1_Timer` runs one countdown for the whole queue. `ElapsedSeconds` goes up each tick, and the chosen schedule decides when to switch. In `switchSequence` a switch calls `SwitchTo` with the chosen show command. `advance` then moves `QueueIndex`, and that row is selected in `ListView2`. `switchNow` does the same for a single row and resets the count, except on the weekly and daily schedules. The queue has one front row, `FrontRow`, and nothing in the state knows which display a window is on. That is why the rotation cannot be split by display.

I will keep one turn per display in `Countdown`: its display, the row it looks from, its front row, its due row, and seconds elapsed for the custom schedule. A separate `EachDisplay` member of `SwitchTimer` places the windows on displays and switches them. I decide once per tick, at a single guarded step, whether this tick runs per display, and store the answer in `eachDisplayNow_`. The custom branch and `switchSequence` both read that flag, so they cannot disagree within one tick if a window moves in the middle of it. When the choice is off, the flag stays false and every existing path runs exactly as before.

I considered running `switchSequence` once per display, but it moves the shared `QueueIndex` and the shared count. For the weekly, daily and interval schedules, the moment is shared anyway, so at that moment each display simply switches its own due row via `switchAll`. The custom schedule differs because each row carries its own wait. It gets its own path, `customEachDisplay`. Each display counts toward its due row's time, and the displays whose time has run out are collected and switched together with `switchDue`. The progress bar and the status caption show the display whose switch comes soonest. `SwitchSeconds` and `ElapsedSeconds` are overwritten from that display, so the plain per-tick increment does not matter there.

Edge cases in the custom path. A display with no due row (0) is skipped. A row whose time is unreadable or too large for `fitsLong` is passed over without a switch: its `from` moves to the next row, wrapping by the queue count, and its count resets. The caption clamps negative time left to 0, and the bar value is capped at its maximum. The counts still run when monitoring is off or no show command is chosen, but nothing switches. During a switch the timer is disabled and then re-enabled with the usual interval. Selection follows `FrontRow`, which is probably the primary display's front, rather than `QueueIndex`. `selectFront` checks that the row lies between 1 and the count.

Other places must follow. `switchNow` must switch only the row's own display. A new `switchEveryDisplay` backs the "Next" command. The status text gains a front row and next-switch line per display. `ShowCommand` needs the no-activate variants, because only the primary display may take the foreground. `Unattended` loads and stores the choice, gets a lock slot, and logs "raised without the foreground". Its presence check moves into a member function, `there`, so it can be reused per row.

Tests should pin down the following. With the choice off, ticks behave as before. With two displays, a weekly or interval moment switches each display's own due row. On the custom schedule with different row times, only the display whose time ran out switches, and the caption shows the soonest. A row without a time is skipped. A manual switch touches only that row's display.